The rotctld server sends a client's azimuth to the motor exactly as given. When a satellite pass crosses north, the client's azimuth jumps from about 359 to 0, and the antenna swings almost a full turn the long way, even though the azimuth motor's limits reach well past one turn. A target's azimuth should instead go to the equivalent angle within the motor's limits that keeps the pass one continuous sweep. Clients should still read positions in the convention they use, and `\dump_state` should report what they may send. Users need a "Use overlap" option in the Rotctld section to turn this off.

Today `checkPosition` takes the client's azimuth and elevation, checks each against `range()` for its motor, and stores them in the `Target` unchanged. `setPosition` sends that target. `range()` reads the min and max angles from the downloaded configuration and clamps them to the tracker's extremes. So the motor may allow more than 360 degrees, but nothing uses the extra turn. A client streaming 359.5 and then 0 gets exactly those angles. An azimuth below zero is accepted only if the lower limit allows it, and then it is taken literally.

What I need is a notion of "where the antenna heads" for each client's track. Each target is then resolved to the az + 360·k that lies within limits and is nearest that heading. The state belongs to the client, not the server. Two clients tracking different things must not pull each other's frame, so I keep an `AzimuthPlanner` in each client's record. A plain modulo mapping into the motor's range would not work, because it picks a turn without regard to the track and reintroduces the long swing at the wrap point. The planner's `Plan` is const and takes the limits and the time. The mapped angle then goes through the existing range check, so a target with no reachable equivalent still gets `kRprtInvalid`. The planner records the new heading through `Sent` only after the command has actually been written. That way, an unsent target does not move the track's reference.

The superseding check in `serveLines` also calls `checkPosition` on the next request in the batch. It has to use the same planner, or a target valid only after mapping would be judged unreachable and fail to replace the earlier one. Since `Plan` does not mutate, calling it there is harmless. Park keeps its configured angles and gets no planner. Elevation is never planned, so an elevation beyond its limit is still refused. Overlap applies only when the setting is on and the configuration is known. Before the first download, the limits are the tracker's defaults, not the motor's, and planning against them would be wrong.

Reading back has to match what the client sent. A client that ever sends a negative azimuth gets a flag, and from then on `p` folds the motor angle into −180…180. Otherwise it reads 0…360. That way 370 reads as 10, and 190 reads as −170 for such a client but as 190 for a fresh one. `\dump_state` should advertise the range a client may send, derived from the motor range, rather than the raw motor limits, which may exceed 360.

Around this I need a `UseOverlap` key in the settings table, read into `TRotctlSettings`, defaulting to on. The limit extraction in `range()` moves into a shared helper, probably `MotorLimits`, so the tracker side can use the same logic. There is an options key for tracker overlap too. The helper still needs a look to confirm it keeps the NaN fallback and the clamping. Existing rotctl tests assume azimuths pass through as given, so their fixture turns overlap off.

A test should pin down a track starting near 350 that crosses north to 360 and 370 and comes back through 355 to −10, which maps to 350. It should check the dump_state range, the refusal of elevation 196, and that park goes to 180. It should also check readback in each client's own turn, and that a second client's south crossing from −175 maps to 185 independently of the first client.